The safe-write tests for split only check that a faulted split returns something other than zero, so a wrong error code or message would go unnoticed. The exact codes and messages for a full disk and an I/O error are checked in a separate split-by-size test instead, and that test only checks that the folder ends up empty. When a destination comparison fails, the report shows only sizes and hashes, not the bytes that differ. I want the safe-write test to pin down the exact outcome of each fault and to show real contents when a comparison fails.

Today the split case in SafeWrites runs the engine under a FaultHost and asserts only `EXPECT_NE(split(...), 0)`. The exact `-1` / "Splitting of the files was cancelled." and `57` / "Device I/O error: …data.bin.002" assertions live in the SplitBySize test, which also drives the longer disk-full dialogue: OK asks again, then Cancel, No to the confirmation, Cancel again, and Yes. That test checks only that the output folder holds no files. SafeWrites is stricter about the folder, because it pre-seeds a user's `data.bin.001` and an unrelated `keep.txt` and expects both untouched. But it is looser about the outcome. I want one place that checks both, so the fault scenarios move into SafeWrites and SplitBySize keeps only the retry-writes-the-same-set part.

To do that, the `split` lambda returns a pair of `StartSplit()` and `Message()`, and each case is compared against an exact pair. A case is "broken" when its fault's `osError` is `EIO`. That gives 57 and the device error naming the second piece under `out`. Every other case expects -1 and the cancelled message. That covers disk full, stop requests and the diskette cases, whose `osError` stays at the default `ENOSPC`. The diskette cases never use EIO, so building the message from `out` is fine. I also add "lines, write error" so the LN unit gets the EIO path that SplitBySize used to cover. The full disk-full dialogue becomes a shared `diskFull` answer list used by both the BT and LN disk-full cases. The comment explaining that a fault after 500 bytes hits the second piece in both modes moves here with it. `allAnswersUsed()` then confirms that every reply in that sequence was consumed, including the repeated Cancel.

The snapshot currently stores `fingerprint()`, a size plus `std::hash`. When `EXPECT_EQ(snapshot(out), expected)` fails, gtest prints those numbers, which say nothing about what went wrong. The files here are small (a few hundred bytes of pattern or text), so I store the raw bytes and drop `fingerprint` entirely. The join test's expectation becomes plain `content` as well.

The diskette case that keeps its first disk currently builds its expectation from a clean reference split into a `reference` folder. That is an extra engine run whose output the test trusts blindly, and it runs for every case even though only one needs it. Instead I build the expected first piece directly: the encoded header `{PieceSignaturePlain, 4, 1}` followed by the first 300 bytes of `content`. Those fields are probably the signature, the piece count and the piece number. This pins the on-disk format independently of the engine. Only one piece is ever kept, so the `keptPieces` count becomes a `keepsFirstDisk` bool. I need to check that `encodePieceHeader` is reachable from this test's includes and that 300 matches the split size used for the diskette case.

`Reply` was a small struct just to feed `answer(kind, answer, text)`. A tuple with a structured binding in `say` is shorter and reads the same, so I use that and add `<tuple>`. The long file-top and `Fault` comments get trimmed to what the code does not already say.

The test should pin down several things. Each fault mode in both BT and LN gives its exact code and message. The pre-existing `data.bin.001` and `keep.txt` survive byte for byte, or are replaced only by the complete first diskette piece. The source file is unchanged. Every scripted answer is used. A failing comparison should then print real bytes rather than hashes.